The module layer can return the program's own handle and turn a handle into a file path, but it cannot look up an object the process has already loaded by its name. Callers such as the tip markup drawer need this to read a style sheet from the string resources of a module named only by its file. The lookup should accept either a full path or a bare file name, return null when nothing by that name is loaded, and never load anything itself.

Today the module layer offers GetProgramModule and GetModuleFileName, plus CLibrary::Load, which actually opens a file. None of these can answer "is this object already loaded, and what is its handle?" The drawer's SetCssStyles overload that takes a module file name needs exactly that. Using CLibrary::Load for it would be wrong, because asking would then load the file and leave it mapped. The new GetModuleHandle has to match the path or the bare file name against objects that are already loaded. If it probes with dlopen and RTLD_NOLOAD it must also drop the reference it gains, and that part still needs a look in the implementation. Edge cases are an empty name, which gives null, and a path in a missing directory whose file name matches a loaded plugin. That path should also give null, so a name containing a path must be compared as a path and not cut down to its file name.

The test should pin down several things. The program is found by its full path and by its file name. The test plugin is not found before it is loaded, and dlopen with RTLD_NOLOAD then confirms the search did not load it. After CLibrary::Load, both forms return library->Module(). An empty name and the /nonexistent path still give null. The test needs QFile::encodeName to pass the path to dlopen, so it includes QFile and dlfcn.h.